When a log file is damaged, the tools say only "Файл протокола … поврежден", and the dump's closing line ends with a bare "file damaged". That leaves no clue where the damage is, what kind it is, or how much was read before it. This makes damaged survey logs hard to diagnose or salvage.

The damage messages from report, export and the cycle reader should state the reason, the byte offset and record number where it was found, how many cycles were read, and how many bytes out of the total. The dump's closing line should also give the cycle count and the same verdict.

The dump's code meanings should use the record code names the rest of the project uses, with units where they apply, for example serving.rxlevel_dbm, network.country_name and summary.distance_km. Codes such as summary.gsm900_percent and cycle.event should be named too.

Right now the dump keeps its own DumpRecord struct and its own checksum enum, and its verdict is only the `valid` flag. FormatDumpEnd turns that flag into "file damaged" with no location. The readers used by report and export return just DamagedMessage(path). LogCodeMeaning has its own list of names ("serving.rxlevel", "summary.rxlevel.avg", "neighbour5.cellid"), which has drifted from the record code names elsewhere. It also doesn't seem to cover 12812 or 20483.

I don't want the dump to build a second, separate idea of damage. Instead I'll have the shared log reader produce one verdict, LogVerdict, that holds whole / cut short / damaged, the offset and record number, and the cycles read before it. The dump will carry that verdict, and DumpRecord becomes an alias of LogRecord so both paths work on the same records. The user-facing message then follows the reader's verdict. In the dump test the checksum mismatch is at offset 21, and the verdict reports it as "record 3". That matches the record's index 2 in the records array, which is 0-based, so the record number is counted from one. FormatDumpEnd also prints the cycle count, "0 cycles" here. LogCodeMeaning should delegate to RecordCodeName from record_codes.h so the two lists can't drift apart again.

Edge cases need care. An empty file must still give the plain "cannot read" message rather than a damaged one. A file of plain text fails at byte 0, record 1, with zero cycles. An unsealed log has no matching checksum at the record after its last one. The "байт: X из Y" part reports bytes accepted (the end of the last whole cycle), not the damage offset.

The tests should pin down the exact Russian detail strings in the cycle reader, export and CLI. They should check result.verdict.cycles, the new dump end line, and the renamed code meanings, including the newly named codes and the "(not in report)" suffix.